The practice programs still act as if they own the program folder, and they clean up badly. A learner's display settings saved in their own settings folder are ignored, because only the copy in the program folder is read. The log is not kept in the learner's own state folder. If the session ends by logout or a kill, the scratch folder for lesson sounds stays behind and the last answers may be lost. The desktop shell also cannot match the windows to the installed entry. The practice programs should behave like the main lesson app: read per-user settings, log per user, clean up on termination, and identify themselves to the desktop.

Right now `PracticeProgram::Begin` makes a `QTemporaryDir` under the temp path, named with the program name, and logs Qt's error string if that fails. It then loads display settings with `g_lessonSettings.Load(LessonSettings::PathFor(...))`, which reads only the file in the program folder. The lesson app is switching to a shared scratch-folder type and to `LessonSettings::LoadFor`. `LoadFor` gives `Load` both the program path and a user path. `Load` uses the user file when it has a section for the current user, and `SaveUser` writes there. So if the practice program keeps calling the one-path form, it reads stale settings while the lesson app writes the user's copy. I'm switching it to `LoadFor(g_strLangSuffix)`. For the scratch folder I'm using `CScratchFolder(m_program)` with `IsValid`, `Error` and `Path`, so both programs create and name their scratch folders the same way. The "sounds stay silent" log line stays, and the path still goes into `m_scratchFolder` and `g_strTempLessonDir`.

In `RunPracticeMain`, the log should go to the user state folder, and that has to happen before `QApplication` exists, so early messages land in the right file. Setting the desktop file name from `kDesktopEntryId` right after `setApplicationName` lets the shell match the windows to the installed entry.

The termination case matters most. A SIGTERM at logout skips destructors, so the scratch folder outlives the run. I'm not adding separate cleanup code for signals. Instead I'm putting a `CTerminationSignal` in a block around `run()`, so a signal ends the program through the windows' normal close path. That saves what was answered and destroys the scratch folder the usual way. The guard is scoped to `run()` only, so `SetUserNotice(nullptr)` and the return happen after it is gone. One edge case is a signal that arrives before any window is open. That probably still needs a look in how `CTerminationSignal` handles it.

Tests should check three things. `LoadFor` should take the user file's section when it exists and fall back to the program file when it doesn't. A failed scratch folder should still let `Begin` go on with an empty or invalid path. And a termination signal during `run()` should remove the scratch folder and return a status.